A pull merges the linked file into the open vault, and the sync engine then immediately checks the result against that same linked file. Each of these merges decrypts the linked file from scratch, and when there is an ancestor it also decrypts that, one after the other. Key derivation and decryption make up most of a merge's time, so a sync pays for the same file twice and waits for two serial opens. Syncing should be noticeably faster. The merge results and the key-derivation counts callers observe must stay the same.

Today merge_copies opens the remote with open_copy. When there is a non-empty ancestor that differs from the remote, it then opens the ancestor as well, and only after that runs three_way_merge. When the ancestor is missing or empty it calls merge_without_base. When the ancestor equals the remote, one decryption serves as both base and remote. Every call starts from the bytes, so the check that follows a pull, which merges the same linked bytes as its remote with the linked file as its ancestor, decrypts that file again. The MergeStart copy that is taken under the lock holds only the serial, the generation, the local vault and the keys.

I want two things. First, the two opens of a three-way merge are independent, so I'll start the ancestor open on a std::async thread while this thread opens the remote. A thread pool or some restructuring of open_copy would be more machinery than a single extra future needs. The derivation counter is thread-local, so a test that counts derivations around a merge would miss the ones the helper ran. The helper therefore measures key_derivations_on_this_thread around its own open, returns that count, and the caller adds it to its own count with a new count_key_derivations_on_this_thread in the key_cache header. I only start the helper when both copies really exist and differ. Both results are collected before either error is reported, so the remote error still takes precedence over the ancestor error, as it does now.

Second, a merge should keep its decrypted remote for the merge that follows. UnlockedVault gets a mutable shared_ptr, last_remote, holding the encrypted bytes together with the vault. MergeStart takes it with std::exchange while under the lock, so whatever the next merge merges, the kept copy is consumed and can never linger across unrelated merges. It is reused only if its bytes equal the new remote. After the merge succeeds, the result is installed under the lock and the new copy is stored alongside it. I only keep a copy in the two_copies case. When remote equals ancestor, or there is no ancestor, the follow-up check would not be asked for, and keeping a vault copy costs memory. If a merge fails, nothing is kept, and the copy it took is already gone.

There are edge cases. The kept vault was decrypted with whatever keys worked at the time, and comparing the bytes makes it safe to reuse even if a different file arrives. A re-key between the two merges still leaves the decrypted contents valid for the same bytes. When the copy is reused, remote_vault stays empty, so everything refers to the copy through remote_copy. DecryptedCopy has to live outside the anonymous namespace because the session header forward-declares it.

Elsewhere, save_vault should drop last_remote, since a save ends the sync's run of merges. It exchanges the copy out under the lock and releases it after unlocking, so freeing a whole vault does not hold the lock. The copy is also released along with the session.

The test should pull a linked file over an ancestor while a local edit is in place, then clear the keys and run the check merge with linked as both remote and ancestor, expecting a single derivation: the encoding of the result, with the decryption reused. After a save, the same check should cost two derivations because the file is decrypted again. Both checks must report identical added, updated, deleted and conflict counts, and those counts must not all be zero. The vault should end with seven entries.